When the receive path drains a slice of queued input, every entry it appends to the display model fires its own textChanged, and often a selectionChanged as well. A single line such as "AB\r\n" produces two text notifications. Any view listening to these signals then relayouts and repaints once per append, when it only needs to do so once per slice. I want a way for callers to group several display-model updates so that listeners hear about the whole group once, at its end. Each signal should fire only if something actually changed, and nested groups should work.

Right now every mutating path in DisplayModel emits directly. putInDisplay emits textChanged, and also selectionChanged when the selection moved. clear, setSelection and moveCaret emit too. ReceivePath::showSlice loops over the queue and calls into the model once per entry, so one slice can fire a run of signals, each of which probably makes the view do a full refresh. The model has no idea that those calls belong together. The caller does, so the grouping has to be something the caller can scope.

A guard object fits best. While a batch is alive, the model notes that a signal is due instead of emitting it. When the outermost batch ends, it emits each held signal once. I'll route every emit through notifyTextChanged and notifySelectionChanged, which either emit or set a held flag depending on m_batchDepth. A depth counter makes nesting free: inner batches only decrement, and the outer one flushes. An explicit begin/end pair on the model would also work, but it is easy to leave unbalanced on an early return. A scoped object with copy and move disabled can't be, and showSlice has a budget-driven loop where that matters. I'll clear each flag with std::exchange before emitting, so a slot that modifies the model during the emit starts with a fresh state. I'll flush text before selection, matching the order putInDisplay already uses.

Edge cases: a batch with no changes must emit nothing. Signals held in an inner batch must wait for the outer one. The test should put two putInDisplay calls under nested batches and check zero counts inside, then exactly one of each after, plus correct text. An empty batch afterwards should leave the counts unchanged. The receive-path test that expects two textChanged per CRLF line now has to expect one.